From the plate window there is no way to reach labels. The operator cannot open the label editor, and cannot pick a different label for an order on the plate. The plate's right-click menu has an unused fourth slot where such a command belongs. There is a second gap: a label can be edited or removed elsewhere, but orders on the open plate that are drawn with it keep showing the old drawing. The main window should offer label editing and label changing, including from the context menu. After an edit, affected orders should be redrawn, and the operator should be told which ones could not be redrawn.

Today the main frame builds an edit menu, item dialog actions and a view menu with plate sides, but nothing concerns labels. The plate's context menu is built in AddEditMenu with the properties, duplicate and delete actions followed by a nullptr. That leaves a slot open, and a label command fits it. UpdateActions refreshes the side actions, the zoom text and the item dialog actions, so label state has to be kept there as well.

I want two commands. "레이블 편집..." opens CZelLabelDlg with the preset directory from the shop preferences, and it gets Ctrl+E. That shortcut still needs checking against the other shortcuts in the frame. "레이블 변경..." opens CZelLabelSelectDlg for the selected item. I put both at the end of the edit menu, which I look up by its "editMenu" object name. That only works if AddLabelActions runs after AddEditMenu has created and named the menu, so the call goes right after AddItemDialogActions. The change-label action also takes the nullptr's place in the context menu. The lambda reads the member when the menu opens, so the action only has to exist by then.

Changing a label makes sense for exactly one order, and only while the plate shows the label side. So the action is enabled when there is a document, m_view->Side() is ViewSide::Label, and SelectedCount() is 1. UpdateLabelActions holds that rule and is called from UpdateActions. UpdateLabelActions dereferences m_changeLabelAction, so the action must exist before UpdateActions first runs. It probably does, since CreateMenus comes first. The action can still be fired while its enabled state is stale, for example if the selection changed without an update. For that reason OnChangeLabel re-runs the check and returns early before it touches Selection().front(). If the dialog is accepted, I call m_doc->ChangeLabel with the chosen name, redraw the plate and update the title, because the document is now modified. The plate itself tells the operator when the new label cannot be drawn, so I add no second message here.

The editor does not need a document; it works on stored labels. Its edits still matter to the open plate, though. I connect its labelChanged signal to LabelChanged. That slot returns at once when no document is open. Otherwise it calls labelusers::RefreshItemsUsing with the document, the preset directory and the label name, then redraws the plate. The alternative would be to reload everything after the editor closes. I rejected that because it would redraw orders that never used the label, and it would wait until the dialog closes. Any names that come back as failures are joined one per line into a single m_op.Tell message. The operator then sees every order at once instead of one popup per order.

The header needs declarations for AddLabelActions, UpdateLabelActions, OnLabelEditor, OnChangeLabel and LabelChanged, plus two QAction members that default to nullptr. The screenshot program should also get pictures of the editor on the demo business card label and of the select dialog for the first item. That keeps the manual current.

A test should check several things. The change-label action is disabled without a document, on the other sides, and with zero or two selected items, and enabled on the label side with one. The context menu's fourth entry is that action. Ctrl+E triggers the editor action. Emitting labelChanged with no document does nothing. With a document, items using the label are refreshed, and failures produce one message listing each failed order.